Several of the decoder test files each carry their own private copy of two small field-list helpers. One looks up a field's value by name and falls back to "<missing>". The other collects every field with a given name. The copies are identical except for their names: the Get Configuration tests call the lookup ValueOrMissing and the rest call it ValueOf. This duplication makes the tests harder to keep consistent. The helpers should live once, next to the existing shared FieldNamed lookup, and every test should use the same behaviour under one name.

Right now every test file that inspects decoded field lists defines, in its anonymous namespace, a function that calls FieldNamed and returns the field's m_strValue, or "<missing>" when there is no such field. Most files name it ValueOf. The Get Configuration tests name it ValueOrMissing, though the body is the same. Several files also define AllNamed, which walks the list and collects pointers to every CLSFieldWnd whose m_strName matches, in list order. One file places AllNamed after its Judgements helper rather than beside ValueOf, but the body is still the same. These copies have drifted only in name and placement so far, and nothing stops them drifting in behaviour later.

The shared test support already exports FieldNamed, declared alongside NameValues in the common header with DatabaseEngine-qualified types. That is the natural home. I'll declare ValueOf and AllNamed there with short comments: "first field with this name, or <missing>" and "every field with this name, in list order". I'll define them next to FieldNamed in the support source, and write out DatabaseEngine::CLSFieldWnd and CLSFieldWndArray in full, as FieldNamed does. The per-file copies used the unqualified names, probably through a using-declaration in each test file, but the shared code should not depend on that.

I could instead make ValueOf return an optional, or assert when the field is missing. That would change what every existing expectation compares against. "<missing>" is useful as it is: an EXPECT_EQ against it fails with a readable message instead of crashing on a null pointer. So I'm keeping the semantics exactly as they are, including returning the first match when a name repeats.

For the Get Configuration file the move also means a rename. Every ValueOrMissing call becomes ValueOf: the CDB checks on Requested Type, Starting Feature Number and Allocation Length, the Current Profile check, the Physical Interface Standard, Loading Mechanism Type, Serial Number, Link Size and Year checks on the writer's reply, the Vendor Unique Feature Code check, and the OSSC Profile Number 1 and 2 checks. Its local AllNamed goes away too. The existing calls, such as the count of 13 Profile Number fields and the DVD+R entry at index 1, then resolve to the shared version unchanged. The local At helper and the Walk function stay, since nothing else shares them.

The other test files lose their local ValueOf and, where present, AllNamed. That covers the multimedia values tests, the capability-list tests, the writer/Mode Sense tests, the changer tests, the processor and disk tests, the tape tests and the SAS/SATA/DVD tests. Their file-specific helpers, such as CountNamed, Names, FieldAt, Faults and Judgements, stay local. One risk is a name clash: if any file kept a local ValueOf in its anonymous namespace, the unqualified call would become ambiguous with the shared one. So every local definition must go. I'll also have to check that each of these files already includes the shared support header, which it presumably does since it calls FieldNamed.

No new test is needed, because this is a pure refactor of test helpers. The existing expectations are the pin: they must compile and pass with identical results. That shows the shared ValueOf keeps the "<missing>" fallback and first-match behaviour, and the shared AllNamed keeps list order and count.